The picture frame paint benchmark only measures landscape photos stored upright. A camera portrait is usually stored lying on its side with an EXIF orientation tag, and the loupe has to draw it upright through that orientation's mapping. That path goes unmeasured today, so any extra cost it adds to showing or panning goes unnoticed. The benchmark should also report a portrait at a common camera resolution, stored the way cameras store it.

The benchmark loops over a fixed `sizes` table of 12, 24 and 45 MP landscape shots. For each one it writes a synthetic JPEG with `bench::writePhoto(file, w, h)`, loads two `pictures::Picture` holders, and times a preloaded show and a loupe pan against plain blits. Every photo has orientation 1, so the loupe's mapping from upright coordinates into the stored pixels is never exercised. I want a 24 MP portrait entry that a camera would produce: 6000×4000 pixels on disk, tagged orientation 6, and 4000×6000 once upright.

I'll give `Size` an `orientation` field that defaults to 1, so the existing entries stay as they are, and I'll document `w` and `h` as upright dimensions. For a rotated entry I write the photo with width and height swapped, then stamp the tag with a helper in the synthetic photo code, `bench::withOrientation`. That helper probably needs to be added, and it returns the path to load, which is why `file` can no longer be const. Tagging a real lying JPEG is better than writing an upright 4000×6000 file, because only a tagged file takes the mapped drawing path. The file name still comes from the upright width, so the portrait reuses the 12 MP name "p4000.jpg". That looks harmless as long as each size's pictures go out of scope before the next file is written, but I should confirm it. The run should show portrait numbers close to the 24 MP landscape ones, and the portrait should load with upright 4000×6000 dimensions.